An up-down control today always takes over its buddy line edit: it writes its number into the box and reads the position back from it. Some dialogs need the arrow keys in a text box to step the control while the box keeps its own text, which the dialog writes itself. Stepping and setting the position must not overwrite it.

Right now UpDown::setBuddy installs an event filter on the line edit, so Up and Down in the edit step the control. But setPos and step also write QString::number into m_buddy, and pos() parses m_buddy's text. For a buddy that holds something other than the number, like "E", every arrow press that moves the position would replace the text. That is wrong when the dialog owns the buddy's text. I'll give setBuddy a role argument and keep it in m_role. Every place that reads or writes the buddy's text goes through shownIn(), which probably returns the edit only when the role lets the control show its number there. The event filter stays on in both roles, so the keys still step the control.

The test sets a KeysOnly buddy with the text "E". It presses Up in the edit, clicks the up button, then presses Down in the edit. stepped has to record 1, 1, -1, and the edit still reads "E". After setPos(7) the text must still be "E". Callers that already use setBuddy probably need a look to check which role they get by default.